The data module now has a production calendar that answers whether a day is a day off and gives month norms. It reads a whole year from the database when it needs one. The benchmarks, however, still time only the four shift lists being reopened on a date change. Nothing measures what the calendar adds. We want the date change of the work window timed together with the day-off question in its worst case, where the year is read anew. We also want a year read timed on its own, the way a window that colours days would use it. This lets regressions in the calendar's cost show up.

The benchmark file already has BM_BareLibpqFourLists and BM_FormActivateReload. Each reopens the four shift lists and reports milliseconds over repeated iterations. The form activate case also reports rss_growth_kb. None of them touches dm.Calendar, so whatever time the calendar spends on each date change goes unmeasured. A date change in the work window reopens shiftList(1..4) with a new "data" parameter and then asks whether the day is "Выходной". The calendar keeps a year it has already read, so in steady state that question probably costs almost nothing. The case that matters is right after the calendar has been edited, when the year must be read again.

I'll add BM_DateChangeWithCalendar, modelled on the existing loop. It sets up TDataModule6 the same way, sets the "ok" parameter on each list once outside the loop, and in each iteration closes each list, sets "data" to the benchmark's day at midnight, and reopens it. Then it calls Calendar.forget() and isDayOff(day). Calling forget() every iteration forces the dearest path on purpose, and the comment should say that the normal case keeps the year. Measuring only the cached case would hide the cost I actually care about. The result goes through DoNotOptimize.

The second benchmark, BM_CalendarYearRead, isolates the calendar itself. In each iteration it forgets the year, takes norm(year, month).workingDays, and adds isDayOff for every day of the month. The point is that one year read serves the whole month. If a per-day query crept back in, this timing would grow. A single iteration is small, so I'll run 200 iterations, against 30 for the date change case. The comment points out that the timesheet's own statements are timed by bench_rebuild and bench_aux_rebuild, so they aren't counted twice here.

Both benchmarks register like BM_BareLibpqFourLists: milliseconds, 5 repetitions, aggregates only, real time. The correctness of the calendar data belongs to its own tests, not to these benchmarks. Those tests check shipped holidays, transfers, shortened days, and years filled in from the Labour Code's rule when no decree covers them. These benchmarks only need to keep working on the same test database that the existing ones open through odbc.